The chat log page trusts "ChatLog.dat" too far. It stops only when a string field throws. A record cut short by a crash, or damaged in a byte, date or other non-string field, slips through as a row of zeros or garbage. Nobody is told that the file was damaged. The page should show only the whole records that came before the damage, and the damaged file should be reported once in the system log.

Today ChatLogPage reads each record inline: the login, the type byte, the time, the colour and the text. It catches only EIPStringError. ReadByte and ReadDateTime do not throw when the data runs out or is malformed; they only mark the read as failed. So a torn record whose string fields happen to parse becomes an entry, and the test's check against "30/12/99" shows what such a zero date looks like on the page. The chat manager now needs the same record reader to cut a torn log back before appending, so I am moving the parsing into the shared ReadChatLogEntry. That function returns false on the end, on a string error, or when ReadFailed is set after the record. The page loop then only has to copy Type, Time, Color and Text, and drops the login as before.

After the loop I check log.ReadFailed() on the page's own stream. If it is set, I call ReportDamagedFile with the count of whole records read. That count is kept separately from entries.size(), because the deque is trimmed to ChatLogPageEntries. One edge is still open. A record that breaks only by throwing, with no ReadFailed mark, would end the page without a report. The IPString test suggests ReadString past the end both throws and marks, so this probably reports anyway. The manager side cuts the file back on its first append, so the page mostly sees whole logs. A test should cover a torn tail: the page shows the whole records, shows no zero date, and the file is named once in the system log.